The end-member selection step writes its answers straight to the restart file while the console dialogue is still running. How each phase was chosen, its activity, and the activity-axis texts get formatted into records on the spot, so nothing else can see or reuse them. I want those answers kept as plain data in the run's description, so the restart file can be written from that in one place and later steps can read it. Getting the plot axis labels for a diagram type should also not require a whole phase selection. The restart output must not change.

Right now `writeSelectionRecords`, in the app code, loops over the phase table. For each phase it takes `sel.optionCode`, turns `kNotChosen` into `kExclude`, and writes code, activity and name to the restart unit with the `(I1,D12.5,5X,A20)` layout. For activity diagrams it then writes the x-axis text, and for `kActAct` the y-axis text too. `setAxisLabels` only works on a `PhaseSelection`: it reads `sel.xAxis.label` and `sel.yAxis.label` and writes the padded results back into the selection. So the record layout, the code mapping and the dialogue are all tied together, and the answers exist nowhere except as lines in a file.

I'll add a calc-level function that reads the phase table and selection and returns the answers as data. For each phase it records the name, the code with `kNotChosen` already mapped to `kExclude`, and the activity. It also records both axis texts and `chooseReactions`. `runEndMemberSelection` then stores this on the `calc::RunRequest` instead of writing records. I'm not passing the streams down into calc, because calc should stay free of file units. The record layouts now probably live with the restart-file code in io.

The axis texts are now captured every time, whereas the old writer only emitted them for activity diagrams and only emitted y for `kActAct`. Whatever writes the restart file from the request has to keep that gating by diagram type. I still need to check that. `chooseReactions` is captured here but was not written by the old function, so the writer must not start emitting it by accident.

For the labels I'll pull the switch out into a pure function. It takes the diagram type and the two label strings and returns both, padded to 100 characters. `setAxisLabels` becomes a thin wrapper so its callers keep working. The function holds `string_view`s only briefly, pointing at literals or the caller's strings, and `core::pad` copies them before returning.

Tests should pin down four things:
- Every `kNotChosen` phase comes out as `kExclude`, with names and activities in table order.
- Each diagram type gets the right pair of 100-character labels, including the default case.
- `setAxisLabels` gives the same results as before.
- A full run still produces a byte-identical restart file, for both single-axis and double-axis activity diagrams.